A visual object's behaviour block in a project file is skipped today. The named action lists it declares are never created, so nothing can look a list up by name and run it. Behaviours should load their action lists, and each list should be findable by name without regard to case.

Today TBBehaviour only holds a reference to its control. It has no LoadBlock of its own and keeps no lists, so a behaviour's "ActionList" entries are dropped. I am giving it a LoadBlock override along the lines of the one TBHooks gets for its "Hook" lines. It walks the block, and on a line whose key is "ActionList" it creates a TBActionList named by the value. That list then reads its own block, starting from the next line, which is its opening line and is not read. Other lines are ignored. Each list goes into a vector of name/pointer pairs. Memory is owned by the host window through CreateObject, so the behaviour keeps raw pointers. I am using a vector and not a map so that file order and duplicate names survive.

FindList returns the first list whose name matches, ignoring case, or nullptr. A test should check several things: the case-insensitive match, that the first of two same-named lists wins, a miss returning nullptr, and that unrelated lines are skipped without breaking the block's end.